The test CUPS server cannot set up a queue whose PPD names no default paper. It is needed to check that jobs sent to such a queue still come out on the paper they were laid out on, not on the server's default. Separately, a queue name containing "%" breaks the tray-queue output path: the "%" ends up in the device URI, where it reads as an escape.

The test server builds its tray queues from kPpdCassetti through CodaConPpd. CodaRotta already works this way: it copies the PPD, edits it with a byte replace, and hands it over. The new printing path needs a queue with no default paper, so that info.defaultPageSize() comes back invalid and the paper the pages were laid out on gets sent explicitly. The simplest way to get that queue is the same pattern: copy kPpdCassetti, drop the "*DefaultPageSize: A4\n" line, and pass it to CodaConPpd. This fits better than a separate PPD text, which would drift away from the tray PPD. It does rely on that exact line being in kPpdCassetti, so a test should check that the queue really reports no default size.

UscitaCassetti builds the output file path from the queue name, and that path probably ends up in the device URI. A "%" there would be read as an escape, so I map "%" to "_" in the file name. The helper and the URI builder must agree on that name. Tests should pin down two things: a job sent with no paper option arrives as A4-sized output, and a queue named with "%" still writes its file.